Two problems in the main dictionary window. Moving through the word list with the keyboard (arrow keys, Home/End, Page keys, typing a letter) changes the selection but does not show that word's article, so only mouse clicks work. And a window hidden to the tray by Escape can come back with the wrong maximised or normal state, and be saved with it on exit. Restoring should bring the window back exactly as it was when it left.

The list shows an entry only on itemClicked, so any keyboard move of the current row leaves the article pane stale. I want to react to currentRowChanged as well and run lbListClick through Guard. A mouse press also changes the current row and is then followed by its click. So I skip the row change while a mouse button is held, by checking QApplication::mouseButtons(), to avoid showing the entry twice. I also ignore row -1. TimerM6Timer calls setCurrentRow itself after it has already shown the entry and pronounced it with a remembered SoundWordIndex. That call has to run under a QSignalBlocker, or the new handler would redo the work and clobber the pronunciation index.

For the tray problem, the code asks isMaximized() at the moment it needs the answer. Once the window is hidden or minimised, that reflects whatever the window system reports, not what the user last saw. In changeEvent, on WindowStateChange, I record restoreMaximized_ only while the window is visible and not minimised. I seed it from Settings.Max in ApplySettingsToWindow.

FormDestroy then uses the live isMaximized() only when the window is on screen, and otherwise uses the recorded value. A window that started in the tray and was never shown should keep its stored bounds and word-list width, and still count as minimised. That takes an everVisible_ flag set in showEvent.

Tests should cover the keyboard moves and the pronunciation index. They should also cover each restore path (double click, Show, second start), both normal and maximised, and the settings saved when the window is closed while in the tray.